The test doubles hard-code a 5000 ms default for their bounded waits, while the shared wait in the test support elsewhere is longer. On a busy machine, waits that must succeed can run out and fail spuriously. All the default waits should come from the one shared bound.

The scripted TCP source's WaitFor and WaitForConnections both wait on m_changed with a literal 5000 ms default. The sibling doubles for UDP, for the calls, and for the UI WaitUntil do the same, while tests/support/Wait.h already keeps kDefaultWait at 10 s. So a slow machine can fail these waits even when nothing is wrong, and the bound is defined in more than one place. I want one value meaning "only a fault runs this out" and every default to follow it. These signatures take an int in milliseconds, so I add an int kDefaultWaitMs next to kDefaultWait in Wait.h. That keeps the API the same, and callers who pass an explicit ms are unaffected.

Here that means including tests/support/Wait.h and switching both defaults. The predicates themselves do not change, and the waits still return false once the bound runs out. The same swap goes into the UDP service, the call double, the UI WaitUntil and the SingleInstance callers. Nothing new needs testing: the existing tests should simply stop flaking, and a real fault should still fail them within the bound.